When a sound is deleted, reset or switched while its stream open is still waiting on a slow server, the open keeps waiting and its transfer keeps running for nothing. If many sounds are made and dropped like this, their opens hold up the next track. A let-go sound's open should end quickly and stop its transfer.

Today VLAudioInterface::streamOpen looks up the opening sound by serial under the lock and copies only its URL. It then calls source->streamOpen, which blocks until the worker finishes the open task. Nothing tells that wait, or the worker, that the sound has since let go of the stream. So an open for a sound nobody holds runs until the server answers or the patience clock runs out. I will copy the sound's shared openWanted flag alongside the URL while still under the lock, and pass it to the source. The flag is a shared atomic rather than a lookup, so the waiting thread can read it without the audio lock and it outlives the sound. Where the sound is unknown, the flag stays null and the behaviour is unchanged.

The interface gains a defaulted parameter. VLPlayer's waiting loop wakes the worker once when the flag goes false. doOpenTask then gives up the task and closes any file it opened. A test should check that the open returns null with size 0 within a small number of passes, and that the cache file is no longer open.